The Variant header and its neighbouring test file don't follow the project's formatting style. Some lines run past the column limit, short bodies sit on one line, and namespace-closing comments have a single space. I want them reformatted to match the shared style so future diffs stay clean, with no change in behaviour.

In the header, the Type enum is declared on one long line with all ten enumerators. isWholeNumber has its whole body on the same line as its signature, which makes the line longer than the limit the project probably uses. The closing namespace comment has one space before the slashes. The hive tests have the same problems: the one-line slots helper, an overlong regex_match assertion and Description comparison, trailing comments padded to a different column, and single-space namespace comments.

I'll make the formatting match that style: one enumerator per line, function bodies on their own lines in braces, long calls wrapped with continuation indentation, two spaces before namespace-end comments, and trailing comments realigned. Nothing semantic changes. The enumerators keep their order, so the underlying uint8_t values stay the same, and isWholeNumber still accepts only Byte, Integer and Long. No new test is needed; the existing CHive tests should pass unchanged, and they are the check.